Copying and moving a `Wert` is on the interpreter's hottest paths: every assignment, argument, match scrutinee and temporary passes through it. Today each copy or move carries the tag, the two flags and the payload field by field, and a move assignment builds and destroys a whole temporary `Wert` just to release the old contents. I want these operations to cost as little as moving the value's raw bits, plus the reference-count work that is actually needed. Behaviour must not change, and assigning a value taken from inside the target's own contents must keep working.

Right now the copy and move constructors initialise `art`, `veraenderlich`, `ausLiteral` and `zahl_` one by one. The move assignment moves `*this` into a local `alt`, copies the four members over from `o`, marks `o` as `Einheit`, and lets `alt`'s destructor release the old contents at the end of the scope. That order matters. `o` may be an element living inside the contents `*this` currently holds, for example when a variable is assigned one of its own elements. Releasing the old contents first would free `o` before it is read. The temporary gets the order right, but it costs a full construction and destruction on every move.

My plan is to copy the whole object in one step with `memcpy` over `sizeof(Wert)` (a private `bitsVon`). That moves the tag, the flags and the payload union in a couple of word moves, whatever member of the union is live. I cast through `void*` so the compiler accepts a raw copy of a class that has user-defined special members. The copy constructor still takes a reference with `festhalten` when `hatInhalt()`. The move constructor still leaves `o` as `Einheit`. For move assignment, I take the old `inhalt` pointer first, only when `hatInhalt()`, then copy the bits and clear `o`, and only after that release the saved pointer. To allow this, `loslassen` becomes a static function that takes the `Inhalt*`, and the destructor passes its own `inhalt`. The self-assignment guard stays. Copy assignment I leave as it is.

This relies on `Wert` having no members that a raw copy would break, only the tag, the flags and the union. I should check that before trusting it. Tests should cover moving an element out of the target's own list or struct into that target, refcounts after copies and moves of text and aggregates, self move, and moving plain numbers and booleans. The new compound-assignment fast path writes `zahl_` and `kommazahl_` in place, so it depends on these bits being carried faithfully.